The cell accessors in this header keep terse names like Loc_Tile, Loc_Object, Loc_Door, Loc_Status and GetObjectLocation, and GameState exposes a flat pile of fields. The names say little about what they return. Callers should read clearly about floor, occupant, door state, fire and the target object's cell, with board and mission data grouped in GameState. Behaviour must not change.

Today inUsedArea reads s.minXused/maxXused/minYused/maxYused directly off GameState. The four accessors carry names that hide their meaning. Loc_Object returns the occupant kind, not an object, and Loc_Status returns the fire layer. GetObjectLocation scans by column then row for TargetObject and writes targetX/targetY, or -1, -1 when there is no target object or none lies on the board. GameState now groups the map, used bounds, unit tables and target cell under board, and the mission numbers and target object under mission. So this header moves to s.board.minX and friends. I rename the accessors after what they return: floorAt, occupantAt, doorStateAt, flameAt and locateTargetObject. I keep their signatures and comments as they are.

This is a pure rename, so behaviour must stay exactly the same. That includes a floor above 2 folding to 1, a negative door reading as 0, and lower bounds that stay at 0 rather than minX. Every caller needs the new names, including the deployment code and the accessor tests, and the tests should keep pinning those edge cases. Other users of the old fields probably still need a look.